Today the temporary event loop can only run a task by running the whole loop until nothing is left. That is wrong for a lazy sequence driven from a plain thread: fetching one item also runs every other pending coroutine to its end. I want to run the loop only until one given task finishes, get its value or error, leave other work queued for later, and still be able to drain everything explicitly.

The existing helper spawns the awaitable on `context_`, stores the value or exception, and then calls the private `run()`, which probably runs the io_context until it has no work. So any sibling task, such as a producer coroutine behind a lazy sequence, is pushed through to completion too. I'll add `run_until_task_done`, with the same capture of value or error for void and non-void `T`, but driven by a new private `run_while` that calls `context_.run_one()` while a predicate says the task has not finished. I'm not adding a stop call inside the completion handler, because the predicate loop stops at the right point without changing how `run()` behaves. `run_while` has to call `restart()` first, because the context may have stopped after an earlier run. It also has to clear `running_` on the normal path and when an exception escapes.

If `run_one()` returns 0 before the task completes, `result` stays empty and I throw a RuntimeError saying the loop stopped before the task finished. Because `run()` is private, I'll add a public `drain()` so callers can finish the leftover work. Tests should cover these cases: a second spawned task is still pending after the call returns and completes after `drain()`; void and value tasks both work; a task's exception is rethrown.